Tests that need an outside tool (amsynth, Ardour 7, lv2info, nm, readelf and others) skip quietly when the tool is missing. The run still passes, and the skip message doesn't always say which package to install. A run on a machine that is expected to have these tools can therefore lose coverage without anyone noticing. Every such skip should go through one common path, and each message should name the tool and the Debian package that provides it.

Right now each test checks for its tool with a different guard: `amsynthInstalled()`, `fs::exists(kScanner)`, `onPath("ardour7-lua")`, a `command -v` system call, or a failed `pclose`/readelf read. Each then calls `GTEST_SKIP()` with free text. Some messages name the package ("lv2info (Debian package lilv-utils)"), but most just say "amsynth is not installed" or "nm is not available". Because the skip is a plain gtest skip, nothing can treat a missing tool differently from any other skip. I'll send all of these through one macro, `QV_SKIP_WITHOUT_TOOL`, defined in `tests/ToolSkip.h`. Later, policy such as failing on a CI machine that should have every tool can live in that one place instead of in more than a dozen call sites.

In this preset file test, both `PresetFiles` tests get the include and the message "amsynth (Debian package amsynth) is not installed". The same change goes in the MIDI, channel, normalized-setting, direct-host, Ardour, LV2, export and linkage tests. The sanitizer `GTEST_SKIP()` lines stay as plain skips, because that skip is about how the build was made, not a missing tool. The macro has to work as a single statement after an `if` without braces, as the skip did before. A test should check that, with amsynth absent, these tests still skip and the reported message names the package.